On a case-sensitive disk, one file name can exist in several spellings, and the directory can also hold a directory of the same name. Listing a category's files should give each file name once, using its smallest file spelling and never letting a directory win. Today the directory index cannot answer this, so category loading removes duplicates itself.

Today `CDirectoryIndex::Match` returns every matching entry: directories, and every spelling of a name. `CCategory::Load` skips directories and then drops a name when `FindByBaseName` on its first four characters already finds a child. That ties duplicate removal to whatever children the category already holds. It probably also costs a lookup per entry. I can't reuse `m_byUpperName` for a files-only answer, because it maps each upper-case name to the smallest spelling of any entry. A directory `ADIR.920` would shadow the files `aDIR.920` and `adir.920`.

So in the constructor I record, per entry, whether it is the first file spelling of its upper-case name. Entries are sorted by name, so the first one seen is the smallest. I fill a separate map of file names only while still building `m_byUpperName`. `MatchFiles` returns flagged entries that match the pattern. `Load` keeps its length check of 8 and drops its own duplicate handling. While I'm here, `Find` checks `HasExact` first and gives the same results.

The test should create directory `ADIR.920` and files `adir.920` and `aDIR.920`, and expect `MatchFiles("*.920")` to list `aDIR.920`. It should also check that `Find("Adir.920")` still returns the directory `ADIR.920`.